Setting AMPFLASH_COM1 and its siblings to say what COM1..COM4 stand for works in one place but not in the Windows port code, which opens the name as given. The same variables should be honored everywhere, under the same spelling, so one setting means one thing on every platform.

This file keeps the variable prefix "AMPFLASH_COM" in a file-local constant, kComEnvPrefix. EnvironmentValue appends the port number to it and reads the variable with getenv, treating an empty value as unset. The Windows ResolvePortName is about to read the same variables so that COM1..COM4, up to kComPortCount, can stand for another port or a scheme name. If it carries its own copy of the string, the two spellings can drift apart without any warning.

So I'll move the prefix into the shared COM numbers header as kComVariablePrefix, next to kComPortCount, with a note on what the variable means. Both readers will then take it from there. This file's behaviour stays the same: the variable name and the empty-means-unset rule do not change. A test should check that AMPFLASH_COM<n> is still read under exactly that name here. It should also check that on Windows, COM<n> with n up to kComPortCount follows the variable once, and that a value naming no port or known scheme resolves to nothing.